Rendering each report on the main thread makes avoidable string copies and allocations: the status title is copied out of the report, and a new log-message string is built every time. Reports can arrive in quick succession, so this per-report cost should drop while the title, the log text and the placeholder behaviour stay exactly as they are.

Today `statusTitleText` returns a `std::string`. It copies either `*report.title` or the placeholder, even though `render` and the render benchmark only read it briefly. `titleLogMessage` also builds a fresh string on every call. I will have `statusTitleText` return a `std::string_view` into the report's own title, or into `placeholderTitle`, which is probably a constant with static storage. The one edge case to watch is lifetime: the view is only good while the report lives. `Indicator::render` uses it entirely within the call, so that holds. I will state the rule in the header comment. The empty-versus-missing rule stays the same: an empty title is shown as is.

For the log line, I will add an overload that writes into a caller-owned buffer and clears it first via `assign`. That way `Indicator` can keep one member buffer, which probably needs declaring in its header. I will keep the returning overload, implemented on top of the new one, so other callers and tests keep working.

Tests should check three things. A second call into the same buffer leaves nothing from the first. Both overloads produce identical text. A missing title still yields the placeholder.